When a second instance starts, it hands its parameters to the first instance and waits for an answer with no limit. If the first instance is stopped or hung, the second one blocks for good. The hand-over should give up after a bounded time.

A second instance should also be able to check that a window really belongs to the process it claims to belong to. It should not just trust the window's descriptor file, which could name another process.

Today the platform header offers only sendCopyData. That call waits without limit: sendAll polls POLLOUT and receiveResult polls POLLIN, both with -1 as the timeout. A receiver that is SIGSTOPped never answers, so the caller hangs. I will add a bounded variant that returns a status of answered, failed or timed out, plus the receiver's result. I am not overloading the optional, because a caller needs to tell "window gone" apart from "no answer in time". The bound is a deadline object shared by the write and the read, so the total time stays within timeoutMs and the limit does not restart for each phase.

One edge case goes in the header comment. A frame that was already written whole can still time out, and a receiver that wakes up later may still run its procedure on it. For the identity check, the window's class must match ignoring ASCII letter case. The descriptor must name the process, and the socket's listener must be that same process of this user, so a rewritten descriptor is not believed.

The demon's SendMsg then routes through a Deliver call that takes a timeout. The single-instance path terminates only if the hand-over succeeds. The tests should stop a peer and expect a timeout, resume it and expect an answer, and check that a missing window gives a failure. They should also rewrite a descriptor to name our own pid and confirm that the identity check rejects it.